The load type of a destination table is handled as free text all through the loader. Each writer and executor lowercases it and compares it against "append", "replace", "update" or "upsert" in its own way. A misspelling, or a new load type, could slip past one of these checks and silently load rows as an append. The load type should be interpreted once and in one place, so that every load path agrees on what it means.

In this file, Prepare lowercases TableStruct->LoadType and sets Inserting when the value is neither "update" nor "upsert". Updating and Upserting are set by comparing the same string. SideBySideKey lowercases it again and compares it with "append". The SQL writer, the one-by-one executor, the SQL creator and the DB writer each repeat this string handling. The text gets normalised by the options class, but every consumer still re-parses it, and the rule that update and upsert need an update key is spelled out separately in each place.

Instead of adding a shared lowercase helper, I will have the struct expose a parsed TLoadType through Load(). Here I will test UsesUpdateKey(Load) and compare against TLoadType values, and the other consumers will do the same. A missing TableStruct still means Append, just as the empty string did before. Inserting must keep covering both Append and Replace, and SideBySideKey must still refuse Replace, since a replace empties the table first. GetLoadType in the writer header now returns the enum, and the options code builds its names and ini integers from the shared parser. A test should check that "Upsert", "upsert" and "3" all pick the upsert path here, that Replace inserts but is refused side by side, and that a table with no struct loads as an append.